The reader tests cover the "no file" case in two separate places. One test builds a reader from a path it cannot open and checks only that it holds no handle and an empty column table. Another builds a reader from a null path, checks that it decodes nothing, and carries "OrFile" in its name even though it is otherwise about missing instruments and level-1 snapshots. The aim is one place that shows a reader without a file stays empty and refuses every record kind, with the decoding test named for what it actually covers.

In `ColumnBinding.FindsByNameAndOpensOnlyWhatCanBeRead`, `none` is built from `path`, which it cannot open. The test confirms that `none.csv_handle` is null and that `none.column_index` matches a default `_MDColumnIndexTable` byte for byte. It also confirms that the reader `s`, which is already open, keeps its own handle after `open_csv_and_init` fails on that path. It never asks `none` to decode anything. The decoding side of the same situation lives in `Decoding.NothingIsWrittenWithoutInstrumentOrFileOrForLevel1`. There a separate `DataCsvReader closed(nullptr, ',')` is asked for a trade, an order, a snapshot and a bar, and every call is expected to return false.

These are two halves of one fact: a reader without a file is empty and yields nothing. Splitting them means the decoding half only ever runs on a reader built from a null path, never on one that failed a real open. It also leaves the decoding test with a name that reaches past what the rest of its body checks. I want to move the four `get` calls onto `none`, inside the scope where it already exists, and check them with a single `EXPECT_FALSE` over the `||` of all four. I also want to widen the comment so it says the empty reader decodes nothing. Then the decoding test loses the `closed` reader and "OrFile" in its name, becoming `NothingIsWrittenWithoutInstrumentOrForLevel1`. Its bar and level-1 checks and its null-snapshot-pointer check stay as they are.

I could keep both, but the null-path variant adds little once the failed-open reader is exercised. A fresh `_BarData` is also needed in the new spot, because the `b` from the decoding test is not in scope there.

While I'm editing `Decoding.VendorSnapshots`, there are two nearly identical blocks that each take a snapshot and check `action_day` and `trading_day`. I'll fold them into a loop over expected pairs, `{20230104, 20230105}` then `{20230105, 0}`, and compare `Ints{s.action_day, s.trading_day}` against each pair. Comparing as a vector makes a failure print both days together. The order of records consumed is unchanged, so the memset and no-overwrite check that follows still reads at the same position.

What the test should pin down is that a reader which cannot open its path has no handle, has an all-absent column table, and returns false for every record type. A failed reopen must also leave an already open reader untouched. I should check whether anything else refers to the old test name, such as filters or CI configuration, and update it if so.